The POV-Ray exporter writes only the 3.0 language, so part include files come out as separate per-colour meshes. Users want a POV-Ray 3.7 output mode where each part is one indexed mesh with its polygon and corner colours in linear light and texture coordinates for UV-mapped images. It should stay correct when existing part files are reused rather than rewritten.

Today pov_write_part_file always calls write_contents, and write_declarations declares an OKU_MESH_n for every colour in the record when it has more than one. A 3.7 include file needs a different writer, and the scene writer has to know two facts about each part: whether any corner carries texture coordinates, and whether the mesh has colours of its own (corner colours, or more than one polygon colour). When it does, the part's include file asks for the object's OKU_TEXTURE macro and has to be included again after every object. I'm declaring two entry points in this header next to the polygon writer. One is pov_write_mesh2_contents, which writes the mesh2 text and sets has_uv and own_colours on the PartRecord. The other is pov_note_corner_data, which sets the same two fields without writing. Having both matters for the path where the part file already exists: record_part only collects colours there, and it still needs both flags for a 3.7 write.

Both functions can live in their own source file. The header only needs the declarations, placed ahead of pov_write_polygon_with but after that call's comment. The new writer answers 0 when memory runs out, the same rule its neighbours follow. Tests should check which sections each include file holds: shared vertices and normals, two polygon colours kept in one mesh through a texture_list in linear light, uv_vectors and uv_indices, a corner with no normal taking its triangle's normal, and an empty union when POV-Ray would keep no triangle. They should also check the resulting has_uv and own_colours values.